The copy/move/delete operation engine does not work on the real playlist. It goes through its own narrow entries-and-rows interface, and some glue has to copy every entry into it and carry the results back. That adapter repeats what the playlist already does: moving a cursor, reading origin, destination and description, setting sizes and flags, and clearing run flags. It also uses its own names for the entry flags. The engine should work on the playlist and the list view's row interface directly, so that the engine, the tests and the benchmark all use the same list code.

Right now TOperationEngine is built from an IWorkEntries, a const IWorkRows and an IProgressDisplay. Every entry access goes through entries_: SelectIndex, SelectId, GetOrigin, GetDest, GetDescr, GetFlags, SetDest, ClearDestinations, ResetRunFlags and EntryCount. The flag tests compare against kFlagMarked, kFlagGone and kFlagTargetExists. The benchmark makes this clear. It has a VectorEntries class that implements both interfaces over a vector of plain structs, and its ResetRunFlags does its own masking with 0x00FFFFFF. So it is a second copy of the playlist's cursor and flag handling, and it could quietly drift away from the real one.

I will have the constructor take a TkroPlayList& plus a const IListRows&, and store list_ in place of entries_. List-wide calls stay on the list: EntryCount, SelectIndex, SelectId, ClearDestinations and ResetRunFlags. Per-entry reads and writes go through list_.Cursor, using GetOrigin, GetDescr, GetDest, GetFlags and SetDest. The flag names become the playlist's own FLAG_MARKED, FLAG_GONE and FLAG_TARGET_EXISTS. I thought about keeping IWorkEntries and writing a thin adapter over TkroPlayList. That would keep the abstraction for tests, but it leaves a layer whose only job is to forward calls, and the real code would still need glue. Going direct removes that layer. Tests can still build a real list cheaply.

The cursor pattern is the part to get right. Every Cursor dereference has to come after a SelectIndex or SelectId that returned true, because otherwise Cursor may point to nothing. In aPreparePL the loop already skips a row when it is unchecked or when SelectId on RowEntryId fails, and only then reads origin and description and writes the destination. ClearRefusal and aPreAction have the same guard through SelectIndex before they test FLAG_MARKED. I will keep those guards exactly as they are. I also need to check the rest of the run path, the per-file copy, move and delete steps that set sizes and flags, and convert it in the same way. I still need to confirm that the playlist's ResetRunFlags keeps the low bits the way the old adapter's mask did.

Other places have to change too. Both engine test files build their Rig with entries.list instead of entries, and the safety test builds the engine from e.list. The test fake therefore has to own a real list and expose it. Its at(i) accessor still has to return something with size, dest and flags fields, because the assertions read those. FakeRows still wraps the fake, so it probably has to implement IListRows now, and that interface also asks for RowSelected. The benchmark drops VectorEntries for a TkroPlayList filled with Add, plus a small rows class where every row is ticked and nothing is selected, and whose ids come from EntryAt.

One edge case is row ids. The old adapter mapped a row to the id row + 1 and mapped SelectId(n) back to index n - 1. The real list hands out ids of its own. Rows therefore have to report the ids the list gave them and not a value derived from their position, and the benchmark's rows class does that by collecting EntryAt for each index.

In the tests the expectations should otherwise stay the same, apart from the flag names. A copy into an empty destination leaves entry 0 with exactly FLAG_MARKED. A missing file ends up with FLAG_MARKED | FLAG_GONE, and so does a moved or deleted file. The skip policy sets FLAG_TARGET_EXISTS. An origin equal to its destination, or a folder creation that fails, does not set FLAG_GONE. Destinations, sizes, log lines and progress totals are unchanged. If these all still pass against a real list, that shows the engine acts the same without the adapter.